When a wallets-file import writes a wallets.json that the wallet then cannot open, the app tells the user the file was written but could not be opened. The wallet is left pointing at the broken file, and the previous wallets are not brought back. A failed reopen should restore the earlier file from the import's backup, reopen the store that was open before, and report clearly why the import failed.

Right now importWallets calls a StoreOpener callback, m_openStore, on the target path. If that fails it shows the summary together with "The wallets file was written, but the wallet could not open it". Nothing undoes the write. Whatever the opener does with an unreadable file is outside this menu's control, and probably it runs the ordinary open path with its recovery step. A plain callback that returns only a bool and an error string cannot ask for "open without recovery, and put the backup back on failure". So I'm replacing the callback with a WalletEngine pointer and calling reopenAfterImport(target, result.backupPath). The engine owns the rollback because it knows which store was open before. On failure I read lastError under the engine's mutex, trim it, and show "The wallet could not open the imported wallets.json", followed by that reason. Without an engine, reopened stays true and the import only writes the file.

The header has to swap setStoreOpener for setWalletEngine and forward-declare WalletEngine, and the caller has to be rewired. The edge case I care about is a backup path that is empty or unreadable. Then the engine must say so, and it must leave the refused file as the import wrote it, not move it aside for an empty store. A test should pin exactly that.